At the size the window gets on first start, the file list cannot show all its columns: the date and size texts are cut off or pushed out of view. On a fresh start every column should show its text whole. Screenshots should match that first-start size rather than hard-coded dimensions.

The screenshot helper, shootSet, currently sizes the window with fixed numbers, std::min(1180, …) by std::min(700, …). The controller's first-start size is changing from 1100×640 to 1180×680 so that every list column fits beside the source list and the preview. If the helper keeps its own literals, the pictures drift away from what a user really sees whenever that default changes again. The height of 700 already differs from the new 680. So I will read the freshly constructed window's width() and height(), which hold the first-start size, and still clamp them to the available screen geometry minus the same margins, keeping clear of a bottom panel.

One catch: if a saved frame exists in the user defaults, the constructor may restore it. The helper probably relies on a clean defaults store, and that still needs a look. The column fitting itself lives in the list controller and has its own test.